Some callers hold per-strand point counts as 32-bit integers, but the start-offset helper only accepts `std::size_t` counts. They must widen the counts into a temporary vector first. Likewise, callers that already have sorted data can only get a median or percentile through functions that copy and order the values again. I want start offsets computed straight from 32-bit counts, and a median or quantile taken directly from already-sorted values. The results must match the existing helpers exactly, so hot paths stop paying for extra copies and sorts.

Today `prefix_offsets` takes only a span of `const std::size_t` and writes each strand's start offset as the running sum of the counts before it, without appending the total. A caller holding `std::uint32_t` counts has to convert them first. I don't want to turn `prefix_offsets` itself into a template. Template deduction does not apply implicit conversions, so every existing call that passes a `vec<std::size_t>` and relies on the conversion to span would stop compiling. Instead I'll move the loop into a templated `prefix_offsets_of` and keep two plain `prefix_offsets` overloads, one for `std::size_t` and one for `std::uint32_t`, which forward to it. The header then needs `<cstdint>`. The running sum stays in `std::size_t`, so summing 32-bit counts cannot wrap early.

For the statistics, `percentile` and `median_of` probably both order a copy of their input before reading positions from it. I'll split that reading step into `quantile_sorted` and `median_sorted`, which take an ascending span and do no ordering. The interpolation has to be reproduced exactly, including the split that computes b - (1 - t)(b - a) for t ≥ 0.5 and a + t(b - a) below. Otherwise values computed through the new path could differ in the last bit from what `percentile` returns. At or past the last entry, the result is the last entry itself; this covers f = 1 and a single-element list. An empty list stays an internal fault. The median averages the two middle entries for an even count. I'll state in the `median_of` comment what totalOrder means for NaN and signed zero. The source file then needs `percentile` and `median_of` rewritten to sort and delegate, and that still needs a look.

Tests should pin down three things. `quantile_sorted` at p/100 equals `percentile` for a range of p, with both t branches covered. `median_sorted` equals `median_of` for odd and even counts. The `std::uint32_t` overload of `prefix_offsets` gives the same offsets as the `std::size_t` one, including for empty input.